The grids in the main window keep whatever column widths they start with. When a cell gets text wider than its column, including a header, the text is cut off, and the user has to drag the column wider by hand. The main window also opens at a fixed 1180×860, which on a laptop screen runs past the screen's free area. Columns should widen on their own to show their longest text without undoing a width the user set, and the window should open no larger than the screen allows.

Right now StringGrid::SetCellText writes the item's text and stops there, so nothing ever looks at whether the text fits its column. I want each write to mark its column and then fit the marked columns in one go. Many grids get filled row by row, so measuring on every write would call sizeHintForColumn once per cell. I'll use a single-shot QTimer with a zero interval instead, which merges a whole batch of writes into one FitColumnsNow pass once control returns to the event loop. FitColumnsNow stays public so a caller or a test can flush it right away; it stops the timer first. Columns only ever grow (only when wanted > columnWidth), so a column the user dragged wider stays as it is.

Edge cases. The flag vector grows to columnCount() before a column is marked. By the time the timer fires the grid may have lost columns, so any index at or beyond columnCount() is passed over, and its flag is still cleared. sizeHintForColumn covers the header row because that row is a normal item. The view measures up to a thousand rows; I expect these grids stay under that, but it is worth noting.

For the window, FitToScreen takes the available area minus a decoration allowance, clamps it at zero so the result can't be negative, and bounds the wanted size by it on each side separately. The constructor uses the screen's availableGeometry and falls back to 1180×860 when there is no screen. Tests should pin down that a column grows after a wide write only once the flush runs, that it never shrinks, that a stale column index is harmless, and the FitToScreen results for a fitting size, an oversized one and a tiny screen.